The `movie make` and `wave make` tools need firm behaviour on bad input. Every bad value for `--video`, `--audio`, `--container`, `--codec`, `--size`, `--fps` or `--quality` must end in a usage error with exit status 2. So must a codec that its container cannot hold, and so must a missing output name. None of these may leave a file behind. Combinations the containers can hold, such as mjpeg with mp2 in asf, wmv2 with wmav2 in avi, and mpeg4 with mp2 in mov, must still be written.

The tool-error tests use `RunCases` to cover `kg`, `save` and other commands. Each case is a command line, an expected exit status and a piece of message text, and the fixture checks that nothing is left behind. The movie and wave encoders take their codec and container choices from the command line, so I want those pinned in the same way. There are unknown names: "unknown picture codec", "unknown sound codec", "unknown container", and for `wave make` "unknown codec". There are also pairings a container cannot carry, such as wmv2 video in mpeg or wmav2 audio in the default mpg. Those should fail up front with "does not hold wmv2" or "does not hold wmav2", not write a broken file. Other bad values should simply print usage and return 2: a bogus `--codec`, a zero size, a width of 33, fps 0 and quality 99. I am inferring that the odd width is rejected because it is not a multiple of some block size; the encoder still needs a look to confirm that.

Rejecting bad input is only half the job, so I also want proof that valid non-default pairings still work. That means checking that asf with mjpeg and mp2, avi with wmv2 and wmav2, and mov with mpeg4 and mp2 each exit 0. Each of those runs uses three frames at 64x48 to keep it cheap.